The server's catalogue statement that writes a voucher-editor scratch row into AccTrash has the same name as TDM1::AccDetailCatchAddRecord. An operation of that name already exists to collect a row in the session, so the name is ambiguous. The statement should get a distinct name that clients, menu rights and tests all use consistently. Then a fetch/exec of the statement can't be mistaken for the session operation.

Right now the startup catalogue registers a write statement called AccDetailCatchAddRecord. It inserts into AccTrash with UserID taken from the session user. TDM1::AccDetailCatchAddRecord on the client executes the statement under that same name, and so do the menu-rights entry "stmt:AccDetailCatchAddRecord" and several tests. Since an operation of the same name collects a row in the session, one string refers to two different things, and error messages like "Statement AccDetailCatchAddRecord changes data; execute it" could point at either. I'll rename the statement to AccDetailCatchInsert, which describes the plain INSERT. I'll leave the client method name alone because callers use it. I'll also note in the catalogue comment which client method issues it and what the same-named operation does.

Everything that refers to the string has to move together. That means the catalogue registration, the execute call in TDM1, the menu rights key (which keeps kVoucherEditor and kVoucherViewer), the rights test rows and dispatch branch, and the statement tests. In those tests I'll pin the refusal text naming the new statement when it is fetched, a successful exec inserting one row with Cost 5000 for UserID 2, and the refusal path in the parametrised test. Other references to the old statement name in the project probably still need a search, since a missed one would fail with "Unknown statement".